Several database modules each carry their own copy of the same small helpers. Registration has a private ICU-based blank-text check, a private row-count helper, and its own assembly of the event state returned after the three registration commands. Other modules repeat the count logic in slightly different forms. The copies can drift apart, so the same check may behave differently depending on where it runs. I want registration to use the project's shared whitespace handling, one shared count routine and the existing event-state loader. Behaviour should stay the same, including the device-id fallback and the error messages.

Today this file decides whether a stored `deviceId` or `apiKey` is usable with a local `is_blank`. That function walks the text with ICU's `U8_NEXT` and `u_isUWhiteSpace`. It returns false on the first non-whitespace code point, and also when decoding fails (`c < 0`). It also has a `count` template that runs `query_one<CountRow>` and returns the `count` column, or 0 when there is no row. It uses that for reserved codes, payment groups and existing registrations. Separately, `read_mutation_response` calls `list_courses`, `selected_courses_by_competitor`, `selected_registrations_by_competitor` and `list_recent_registrations` one after another. That is the same sequence `load_event_state` already runs for `DesktopEventState`.

The cause is simple duplication. The count pattern shows up in this file and in several other modules: the source-competitor count, the pending-outbox count, a `count_of` helper in the registration writer, `next_local_seq`, and the grouped-competitor query. The two "selected" lookups each run `latest_registrations_by_competitor` separately. So building the mutation response by hand queries the latest registrations twice, and it repeats what `load_event_state` already does.

My plan has three parts. First, I'll add one `query_count` template next to `CountRow` in the rows header, which this file already includes, and point every caller at it. Second, I'll replace `is_blank` with a check that `trim_white_space` from `database/unicode.hpp` returns an empty string, so the ICU includes can leave this file. Third, I'll build `DesktopMutationResponse` by moving fields out of `load_event_state`'s result. In the other module I'll split the map-building into `selected_courses_of` and `selected_registrations_of` so that `load_event_state` can fetch the latest registrations once and derive both maps. I could keep `count` local and only fix the other modules, but then the private copy stays and can still drift, so I'd rather remove it.

There are edge cases to check. An empty `deviceId` was blank before and stays blank, because trimming empty text gives empty text. I still need to look at how `trim_white_space` treats malformed UTF-8. `is_blank` rejected it as not blank, and if the trim routine treats bad bytes differently, a garbage key could change which value wins. I also need to confirm that `trim_white_space` uses the same whitespace class as `u_isUWhiteSpace`. For the response, the old code set `selected_event_id` straight from the argument. I need to check that `load_event_state` fills `selected_event_id` with that same id, probably without rewriting it. Finally, `next_local_seq` fell back to 1 when no row came back, while `query_count` falls back to 0. An aggregate `SELECT ... COALESCE(MAX(...),0)+1` always yields a row, so that fallback should never be reached, but I want to state that reasoning explicitly rather than assume it.

Other places need small edits. The rows header has to include `database/sqlite.hpp` so the template can see `db::Connection` and `query_one`. Modules that used `CountRow` directly switch to the helper, and the registration writer's `count_of` goes away. The `replace_all` helper in the competitor query module probably moves to a shared text header at the same time.

Tests should pin down a few things. `resolve_device_id` should skip a whitespace-only `deviceId` and fall back to `apiKey`, then to `DEFAULT_DEVICE_ID`, with a non-ASCII whitespace case included. The three registration commands should still return the same courses, selected maps and recent registrations for the requested event. `clear_registration` and `add_payment_group_member` should still report `kNoRegistrationToClear` and `kPaymentGroupNotFound` when the count is zero. `next_local_seq` should still return 1 on empty tables.